Several GUI test files each carry their own copy of the same setup. That setup copies the realistic church example into a temporary directory, makes the copy writable, opens the real main window on it, shows it and lets pending events settle. The copies have already drifted: some activate the window or set the default folder and others do not. The setup should live in one shared place that every GUI test uses.

The "Propriétés ..." command test defines its own fixture, CommandeProprietes. Its SetUp copies eglise-contreforts.Tolvane into a QTemporaryDir as eglise.Tolvane and gives the copy owner read/write permissions. Its Demarrer builds a TFBaseM2, calls DebutAppli with the documents, shows the window, waits until it is exposed and then spins processEvents four times through a local inactivite() helper. FenetrePrincipale and ApplicationAvecCadre have near-identical copies. They differ in small ways: FenetrePrincipale activates the window and calls setDirDossDefaut, and ApplicationAvecCadre passes a frame factory to the constructor. That spread of small differences is the real cost, because a fix made in one fixture never reaches the others.

I'm moving the shared part into a base fixture, FenetreEglise, in support/gui/ChurchWindow.h. Demarrer there takes an optional frame factory, so ApplicationAvecCadre can call it from its own SetUp after the base SetUp runs. I chose a base class over a free helper function because every test reaches the fields plateforme, dossier, chemin and fenetre directly. In this file CommandeProprietes only derives from FenetreEglise and keeps document(). One thing needs a look: whether the shared Demarrer also activates the window and sets the default folder, which this fixture never did. The existing property tests should still pass unchanged.